On a 32-bit build the block pool wastes memory on the objects of large tables. Every block size is rounded up to a multiple of 8, so a 28-byte object takes 32 bytes and a 20-byte id-tree node takes 24. With one of each per row, that adds up across millions of rows. On 32-bit builds, sizes should round only to the pointer size. Blocks whose size is a multiple of 8 must still be aligned to 8. The pool's tests should check the tighter packing and keep checking alignment and separation on both word sizes.

Today sizeClass rounds every request up to a multiple of 8, and take carves that many bytes. A free block only needs room for its link, which is a pointer, so on a 32-bit build the natural unit is 4 bytes. I am making the grain sizeof(void*), exposed as BlockPool::GRAIN, and deriving the class size from it. Alignment still matters. A type whose size is a multiple of 8 may need 8-byte alignment, so carve bumps the cursor by one grain when an 8-multiple block would start on an odd 4. The skipped 4 bytes are lost, which costs at most one grain. A size of 4 mod 8 can only belong to a type aligned to at most 4, so 4-byte alignment is enough for it. On a 64-bit build nothing changes, because the grain is 8.

The tests in this file hard-code 8 everywhere, so they have to be written in terms of the grain. A small helper that rounds bytes up to the grain replaces the (n + 7) / 8 * 8 arithmetic. The alignment check then expects 8 when the rounded size is a multiple of 8 and 4 otherwise. I am adding sizes of 4 mod 8 (20, 28, 3, 12) between the existing ones, so the carve path is exercised with mixed parities. That should show the cursor bump keeps 8-multiple blocks aligned and that no block overlaps its neighbour. The sort-and-compare check for overlap stays as it is.

A new test should pin down the packing itself. It takes 28, then 20, then 8, and expects each block to start exactly where the previous one ends. That holds on 32-bit: 28 then 20 leaves the cursor on a multiple of 8 again, assuming the chunk start is 8-aligned. On 64-bit it holds trivially. The class test also needs rework, because 33 and 48 assume a class width of 8. I am expressing them as 41 − GRAIN, which shares 40's class, and 40 − GRAIN, the class below. Taking 39 must return the recycled block.

Elsewhere, the descriptor record allocation probably relies on 8-alignment. It should round its payload to 8 so the pool aligns it. The header comments need updating to describe the grain and the alignment rule.